The header for the TInfix2tree parser declares newToken and fail with continuation lines aligned under the opening parenthesis. The rest of the project is moving to one layout for wrapped parameter lists. This header should match so that a formatter pass leaves it unchanged.

Today the declarations of the string-taking newToken and of fail wrap their parameters, and the continuation lines are aligned deep under the open parenthesis. The matching definitions in the parser source are being rewritten to the new layout. For fail, the second line gets a single four-space continuation indent. For newToken(const QString &…), the call breaks right after the parenthesis and the whole parameter list goes on one indented line. If I leave the header in its old form, a formatter run will keep flagging it, and it will not match its own source file. So I change only whitespace, with no edits to signatures, default arguments such as blanks = 0, the [[noreturn]] attribute or the comments.

The symbol-taking newToken overload already fits on one line, so it stays as it is. I am not adding a behavioural test, since the parser's behaviour stays the same. The check that matters is that the project builds and that a formatter check run over this header reports no changes.